When rate-alert settings hold unusable values, the report names only the offending keys. Someone fixing a hand-edited settings file cannot tell what value was rejected. The report should show each bad key together with the text it held, so the problem is obvious at a glance.

Today ReadRateAlertSettings calls ARead for each key. When the text is present but the apply step rejects it, the reader falls back to the default and pushes only the key name into ABadKeys. The value is lost by that point, so whoever surfaces the list can only say "Stall" rather than "Stall=yes". The rejected text is still in hand inside the read lambda, so the cheapest fix is to push the key and that text as "Key=Value". That is better than changing the out-parameter to pairs, which would ripple into every caller. The header comment on ReadRateAlertSettings also needs to describe the new "Key=Value" form. Callers that might match on bare key names still need a look.

Absent keys stay unreported because the optional is empty. Good values still round-trip unchanged. The existing test should now expect "HighLevel=-5", "Stall=yes" and "StallSeconds=999999999", in read order. That pins both the format and the fact that the raw text is echoed verbatim, not normalised. The out-of-range StallSeconds shows that range rejections carry the original text too, not only parse failures.